The comment that justifies Growth = 64 overstates what the error bound gives. It reads as exact where it holds only to first order. It also says nothing about what a larger limit such as 1,024 would cost. Readers could then take 64 as a fix for some observed failure. The comment should say plainly why 64 is kept.

The comment above Growth derives the backward error of the LDL^T factorisation: |E|_2 <= n^2 eps Growth N, which is 1024 eps (|A| + |sigma||B|) for n = 4. It then says an eigenvalue moves by at most 2.3e-13 of its s_k. That move comes from a perturbation bound that holds only to first order, so the claim needs that qualifier. The comment also never says what would break if the limit were raised. The same arithmetic at Growth 1,024 gives 3.7e-12 s_k. That is beyond the half of 1e-12 s_k that the check leaves for this error, so 64 is what keeps the bound inside its budget.

I do not know of any input where a larger limit fails. A count can only change when an eigenvalue lies within that distance of the shift and the pivot growth also falls between the two limits, which is rare. So the comment should say honestly that 64 is kept for the proof, not for any failure seen. The code itself stays the same. The header comment that states the "nu_k in [lo, hi]" guarantee makes the same first-order claim. It should get the same qualifier, and should note that the claim falls back to the normwise one when s_k is vast. Since only comments change, there is no new behaviour for a test to pin down.